When a second start of the program hands its file over to the running window while lines are being copied in the editor, the file opens right away in the middle of the copy. Open from the menu waits in that state. A handed-over file should also wait while copying is on and open only after the copy has ended, for example by Cancel. It should then go to the front of the recent files, like any other open.

Today openHandedOver defers a handed-over path with a kRetryMs single-shot retry in three cases: there is no window, the window is changing machine, or a modal widget is active. It does not look at the editor's copy state. So while CopyLines has put the editor into copyMode, the file from a second ApplicationStart gets opened under the copy. The menu's Open waits in that state. The fix that fits is one more condition in the same guard, m_window->editor().flags().copyMode. The file then simply retries until copying ends. I don't want a separate queue or a rejection, because the existing retry loop already gives the "waits until the window takes commands again" behaviour, and the second process should still return 0 right away.

The test extends the handed-over case. With kontur loaded and copying started, a third start hands over welle. That start must finish with 0. After a pause the window must still show kontur and copyMode must still be set. After cmdCancel_Click the window must reach welle, and the recent files must read welle, kontur. This changes the expectation after the later machine change: the recent files keep their order, which is now welle then kontur, no longer kontur then welle. Along with this I'm adding trace scopes for SetMachineType and Shutdown, and the session trace test has to expect Shutdown.